The corpus sweep runs every deck through dapplewick-cli with LibreOffice. It never checks whether the helpers ran with their filesystem and syscall protections, so a run without them passes quietly. It also cannot tell a deck that fails because the jail or memory limit broke it from a deck that fails on its own. The sweep should state which protections are missing on the machine it runs on. It should also flag any deck that fails jailed but converts with the jail and memory limit turned off.

Today the sweep fixture reads the corpus manifest, asserts it is not empty, and goes straight to the decks. Nothing tells me whether LibreOffice's helpers had their protections. That matters because a failure caused by the jail looks the same as a bad deck. The CLI's `--version` now prints the helper's protections with keys such as "filesystem" and "syscalls". Each value is either the fact in force or "not available, because …", and with DW_OFFICE_JAIL=off it reads "off (…)". So in SetUp I run `--version` in a scratch TempFolder with DW_OFFICE_BACKEND=libreoffice.

For each of the two keys I look for "\n  key: ", take the rest of that line, and check whether it starts with "landlock ABI " or "seccomp filter". If a line is missing, that is an assertion failure. If the value is not in force, I print a note saying what the sweep runs without. I also expect the value to begin with "not available, because ". I don't want to fail outright on kernels without Landlock, because the point is to say what is missing, not to refuse to run. Anything else, such as the jail having been switched off by the environment, is an error. The fixture's header comment needs to mention the jail too.

The per-deck side goes in the sweep helper. When a jailed run ends with status 1 and did not crash, I rerun that deck with DW_OFFICE_JAIL=off and DW_OFFICE_MEMORY_MB=0. If that run exits 0, I report it as a problem. The CLI test for `--version` should pin down the line layout the parser relies on.